The SET option of the fractions tool only takes a number from 1 to 6 naming a fixed p-smooth set (up to 13-smooth). Users working with tuning want to name any prime limit up to 31, or an arbitrary subgroup of primes such as 2.3.7 or 3.5.7, so that fractions can be restricted to exactly those primes.

Today SET is a single code: 1 means all integers, and 2 through 6 select the 3-, 5-, 7-, 11- and 13-smooth integers up to 2^53. That covers only the first few prime limits, and it cannot leave a prime out, so a 7-limit set without 5, for example, is impossible. I would rather not extend the numeric codes further, because mapping 7 onto 17-smooth and so on is opaque and still cannot express subgroups. Accepting a written form on the command line reads naturally: p-limit for a prime p from 3 to 31, meaning the p-smooth integers, or two or more primes up to 31 joined by dots, meaning integers built from those primes alone. The old numeric codes stay as they are.

The parser probably needs to reject a limit that is not prime or lies outside 3 to 31, a single prime with no dot, primes above 31, and repeated primes. The membership test likely changes from a largest-prime check to a check against a prime set. The help text must describe both forms. Tests should check that 17-limit gives the same results as the equivalent smooth set, that 3.5.7 excludes even denominators, and that malformed input is refused.